When a number such as "080 6712 3456" could be either a landline or a mobile, `--number ... --format json` should print both rows inside one JSON array. Right now each kind is written as its own JSON output, so the result is not one valid JSON document. The other formats already handle this case.

In LookUpNumber, rows that mix landline and mobile kinds are split into runs of the same kind. Each run goes through Finish with the same Output, and Finish writes the run's JSON by itself. With two kinds that gives two separate JSON pieces one after the other. Output already has a pJsonRowWritten pointer, which is probably how the rows of many lookups end up in one array. So the simplest fix is to use that pointer here rather than build a new way of joining rows. I copy the Output, point pJsonRowWritten at a local flag, open the bracket myself, pass the copy to Finish, and close the bracket afterwards. The close prints "\n]\n" if a row was written and "]\n" if none was.

I only open my own array when the format is JSON and no caller has already set pJsonRowWritten. If a caller has, the rows go into the caller's array instead, and no nested array appears. TSV output is unchanged. The test expects exactly the JSON text for 080 6712 3456, with the landline object (including an empty "names") followed by the mobile object, inside one array.